The settings smoke bench opens the buttons, language and associate pages on their own. The recording and playback pages never get opened there, so their layout and their localisation keys go unchecked in every skin. Both pages should get a row each, ahead of the existing pages. The bench should also check the four playback-mode strings.

This file registers one smoke row per settings page. Each row goes through the `open_page<T>(name)` helper and uses the Settings skin. Right now the rows cover `tabButtons`, `tabLanguage` and `tabAssociate`, and `kSettingsPageKeys` lists the `SettingsButtons*` strings. The settings form now builds `SettingsRecording` and `SettingsPlayback` as its first tabs, so those two pages deserve the same coverage. That means including their headers and adding `open_page<SettingsRecording>(u"tabRecording")` and `open_page<SettingsPlayback>(u"tabPlayback")`. I put them first, as they come first in the form's tab order.

For keys, the playback page probably shows its mode choices through localised strings. So I add PlaybackModeSingleFile, PlaybackModeSingleFileRepeat, PlaybackModeAllFilesByOrder and PlaybackModeAllFilesRepeating next to the button keys, and every skin's language tables then get checked for them. The recording formats are labels like "mp3 22kHz; 16bit, mono (32 kbps)", which look built from the format table and not looked up. I still need to confirm that, and if it holds they need no keys. The new rows should open each page without failing in any skin, and each listed key should resolve.